The live-chain benchmark counts on a fixed warm-up period to cover FFT planning. On a machine with no wisdom yet, that planning can run longer than the warm-up, so its cost spills into the measured part and skews the latency figures. Each run should measure the chain as a second start of the program sees it, with the transforms already planned or loaded from wisdom before the camera starts. The benchmark should also leave no process-wide state behind when it ends.

At the moment the benchmark starts the camera and waits warmUpSeconds. The comment there says this wait is also meant to let the transforms be planned or read from the wisdom. That is only safe when wisdom already exists. A first start measures the plans once per machine and can take several seconds. If that runs past the warm-up, the planning happens inside the measured window and the counters record it. So I want the planning done before the chain starts, and done on purpose instead of left to timing.

The planning should request exactly the size the live chain later asks for. I will call fftplans::plansFor with CameraManager::previewSize({cameraWidth, cameraHeight}) before Settings and Facades are built, which needs the cameramanager and fftplans headers. I am passing true as the second argument, probably to allow measuring or writing wisdom; I still need to check what it does in fftplans. The warm-up wait stays, but its comment should now only say it lets the chain settle into a steady state.

Two smaller cleanups go with this. The designated initializer for Facades becomes a named Facades::Options with serviceIntervals set on it, which is plainer and easier to extend. At shutdown, after the server is terminated, I will call QDesktopServices::unsetUrlHandler for "http". Something in the Facades setup probably registers an http handler, and it should not outlive the objects it points to; I still need to confirm where it is set. To check the result, a run on a machine with no wisdom should produce the same counters as a run with wisdom present.